The web sound service only keeps the events it will actually play, so a page cannot see every play the game started. Plays of a file too short to be heard are lost. The page should be able to keep a log of every play, the same way a fight's trace records them, so the two can be compared.

Today WebSound::command records the slot's timing and then returns early when the game cannot time the file, since such a file plays for no time and is not heard. Only after that check does it push a SoundEvent. So events_ leaves out exactly the plays a fight trace still lists, and a log built from events_ never lines up with the trace. I will reuse sim::HeadlessSound::Play as the record type rather than invent a parallel struct. That keeps the web log in the same shape as the headless trace, and probably lets them be compared directly.

Recording goes behind a tracing_ flag that is off by default, so a page that keeps no log does not grow a vector forever. The page can turn it on with setTracing, read it through plays(), and empty it with clearPlays() once it has taken what it needs. The push has to sit after the early return for a missing path, because a device plays only what it opened. It also has to sit before the timing check, so that plays too short to hear are still logged. A test should pin down three things. A short file appears in plays() but produces no event. Nothing is recorded while tracing is off. clearPlays() empties the log.